When start-up stops before the saved port settings are read, closing the window still writes the port and speed selections back. The combo boxes only hold their defaults at that point, so the operator's saved port is overwritten. Shut-down should save these selections only if they were read at start-up or chosen by the operator. Also, errors raised by the pages' own controls (spin edits, the calendar, address fields) bypass the window's usual error handling. They should be reported the same way as every other handler. The application title should be defined once and shared with start-up.

Right now `FormDestroy` sets `shutDown_` and then always runs a guarded block. That block takes the port index from `ComboBox3`, or from the start-up index when the port came from the command line, and writes it back along with the speed. Nothing checks whether `readPortSettings` ever ran. If start-up fails or is stopped before that point, the combos still hold whatever they were built with, and that ends up in the saved settings. I will add a boolean that starts false. `readPortSettings` sets it, and so do the `portTextEdited` and `speedChosen` handlers, since an operator choice is meaningful even without a successful read. `FormDestroy` returns early when the flag is clear. I considered reusing `startupPortIndex_ != -1` as the signal instead. But `startupPortIndex_` is simply copied from whatever `PortSettings` returns, and that can probably be -1 legitimately. It also says nothing about operator edits, so an explicit flag is clearer. The early return sits after `shutDown_` is set, so a second call still stops at the first check.

The pages receive a `PageContext` holding the link, the clock and the dialogs. They have no way to reach `guarded`, so their internal `connect` lambdas run unprotected. I will add a fourth member to the context: a callable that forwards to `guarded(handler)`. The time page and access page will then wrap their handlers in `ctx_.run`. The alternative is a try/catch in each page, which would duplicate the reporting logic. Because the context also refers to `link` and `ctx_`, `pageContext_` must still be initialised after `ctx_` and `link`, and its member order already allows that.

The title string moves from a file-local constant to a public static on `TMainForm`, so `main` can use it for the application name. Any remaining uses in this file still need a look to confirm they convert it properly. For tests, I want to pin down three things. Destroying a form whose start-up stopped early must leave saved settings untouched. Saving must still happen after the operator changes only the port text or the speed. And a failing page handler must produce a warning rather than an escaping exception.